Callers that want a single file from the open dialog currently set up the title, filter and filter index themselves, call the dialog, then guess whether the user chose anything. A stale FileName makes a cancelled dialog look like a choice. One call should ask for a file, answer the path or nothing on cancel, and leave FileName unchanged when nothing was chosen.

Today CommonDialog keeps the file-open state in public fields: DialogTitle, Filter, FilterIndex and FileName. ShowOpen reads them and writes back whatever the user picked. So a caller that wants "ask for one file" has to fill the fields, call ShowOpen, and then read FileName. If FileName still holds the previous path, a cancel cannot be told apart from a choice. I add one method that takes a title and a filter and answers an optional path. It saves the old FileName, clears it so the dialog opens empty, sets FilterIndex to 1 so the first filter entry is selected, and calls ShowOpen. An empty name afterwards means the dialog was closed without a choice, so it puts the old name back and returns nothing. I prefer an optional over an empty-string sentinel or a separate cancel flag, because then a cancel cannot be mistaken for a path.

Callers that do this dance by hand can probably move over, and those call sites still need a look. A test should check three things. A choice returns the path and leaves it in FileName. A cancel returns nothing and keeps the earlier FileName. DialogTitle, Filter and FilterIndex end up set to the given title, the given filter and 1.